Every new line object builds its own text values for its default background colour ("transparent") and orientation ("horizontal"). Each new line therefore allocates these constant strings again. Objects that use the same default text should share one copy of it, so that creating many lines costs less.

TLine::Init resets the fields to their defaults. It assigns cBackgroundColor = Value("transparent") and cOrientation = Value("horizontal"), so each object builds a fresh Value for text that never changes. These strings are probably longer than a Value holds inline, which means every Init allocates for them. The base header now has SharedText, a per-thread const Value built once from a constexpr string_view template argument. Switching these two assignments to it lets every line on the thread point at the same copy. The rectangle, barcode, image and text classes get the same treatment.

I leave cLineStyle = Value("solid") and the numeric and logical defaults unchanged. Those are short enough that sharing them probably gains nothing. SharedText needs the text to have static storage, so I declare kTransparent and kHorizontal as namespace-scope constexpr string_views. A test should check that a fresh line's background colour is "transparent", its orientation is "horizontal", and a second Init restores both defaults.